The failure message in the test helper `Holds` is built on a line that runs past the project's column limit, so the formatter flags it. The line needs rewrapping so the file passes the style check. What the message says must stay exactly as it is.

`Holds` compares `strHeld` against `strWanted`. When they differ, it finds the first differing position with `std::mismatch`. It then returns an `AssertionFailure` that streams the file name, both sizes and the byte offset. The first line of that stream chain is too long, with `strWanted.size()` trailing far to the right. This is purely a layout problem. The message text, the order of operands and the offset computation `differ.first - strHeld.begin()` all stay the same.

I'll break the chain so each continuation line starts with `<<` and lines up under the first one. That matches how the formatter aligns stream operators and keeps the string literals whole, so the message is still easy to grep. I could split the literals or pull out a local variable for the offset, but either would change more than the width needs.

No behaviour changes. The existing tests that use `Holds` should still pass, and the formatter check should come back clean for this file.